When `key set`, `macro add` or `macro delete` runs, the command first rewrites the active profile's file from the keyboard and then saves it again right afterwards. That first write is a wasted disk flush. It should happen only when the file is missing, and loading should otherwise stay the same.

Right now `Session::LoadFromKeyboard` calls `LoadActiveProfileFromKeyboard`, which calls `ReadProfileFromKeyboard`. That function encodes the read data as a profile image and writes it atomically whenever the file's bytes differ from it. The CLI mutators then apply their edit and save the working set, so that file gets written twice. The early write still matters when the file does not exist, because `SaveWorkingSet` rewrites the file only if it exists and never creates it. So I'll pass a choice down the chain. The default keeps today's behaviour, and the with-save mode skips the write unless `std::filesystem::is_regular_file(path)` is false. The read itself, the macro-ID notes and `loaded` stay as they are.

Callers that don't save next, and anything else calling these functions, keep the default. I still need to check that every with-save caller really reaches a save. A test should read in with-save mode and confirm the missing file gets created and decodes to `loaded`. It should then corrupt the file, read again, and confirm the stale bytes are left alone while `loaded` still matches the keyboard.